The input test sets the selected object's flags with a bare 0x1 and so says nothing about which flag it means. It should use the named item-flag constant for the symmetry bit, as the input handler does, so the two cannot drift apart without anyone noticing.

The test SelectionKeysAreUndoableAndNeedASelection presses S, L and M and sets inputContext.selectedFlags to the raw value 0x1. The input handler is moving from the literals 0x1 and 0x2 to named constants, item_flags::kSymmetrical and item_flags::kLocalMirror. Once that happens, a magic number in the test only matches the handler by chance. If a constant's value ever changed, the test would quietly check a different bit than the one the handler reads. So I will include core/item_flags.h in the test and assign item_flags::kSymmetrical.

Behaviour should not change, provided kSymmetrical equals 0x1. I need to check that. If it does, the L key still sees the symmetrical bit set and sends Symmetrical:false, and the expected sequence of sent lines stays as it is, beginning with the UndoManager SaveSelection line for Smooth:Curve. The test should keep checking that each selection key first sends an undo save and then the command. It should also still cover the case where no selection exists, so that the handler sends nothing.